A new test of the resource stream's save-to-file needs to know whether the call faults (a library preloaded with LD_PRELOAD that finds files through /proc/self/fd) can be used on this system. Today only one test file can ask. The answer, and the reason to skip with, should come from one shared place so every suite agrees.

In this test file a local function, callFaultsUnavailableReason, answers the question. On Linux it returns empty. Elsewhere it returns a sentence saying the call faults rely on LD_PRELOAD and /proc/self/fd, both Linux's. makeFault checks it before making any fault that isCallFault matches. Now the resource-stream test, which runs the child program with --save-to under LD_PRELOAD, needs the same answer to decide whether to skip. Copying the function there would let the two reasons drift apart. So I move it into the faults helpers as faults::CallFaultsUnavailableReason, next to UnprivilegedUnavailableReason, with a declaration in the header. Here I remove the local copy and call the shared one.

The body stays the same, so makeFault returns the same text and its check still applies only to call faults. Nothing else in this file uses the local name, which is probably true, but I'll confirm that once it's gone. Tests that now skip or fail on other systems should keep doing the same.